When the DXF writer saves a dimension that already has a block, it does not write what that block contains. It rebuilds the dimension from its definition points and dimension style instead: lines, points and text with the style's arrows and text colour. The saved file therefore shows something other than what the painter puts on screen. A dimension should be saved as its block's pieces, exactly as they are painted, with the same colour, layer and visibility rules and with hidden pieces left out. A round trip through a file should then look the same as the live drawing.

Today the writer explodes a dimension from its geometry and its style record. The current test shows this. A dimension with defining points, an STANDARD style using Oblique arrows and text colour 3, and a block named KEEP that is empty comes out as five LINEs, two POINTs and one TEXT, with a group 62 of 3 somewhere. So the block the dimension points to is ignored for drawing. The only thing checked about it is that no second block is generated. That is a separate rendering path from the painter, which draws the dimension by walking its block. The two can disagree whenever the block was edited or came from another program.

I want the writer to follow the painter's rules rather than to keep a second renderer in step with it. For each piece of the block, the rules I need to reproduce are these. A piece with colour 0 (BYBLOCK) takes the dimension's colour. If the dimension is itself by layer (256) and the piece sits on a different layer, the piece takes the colour number of the dimension's layer. A piece on layer 0 moves to the dimension's layer. When the dimension's layer is off, shown here by a negative layer colour, every piece goes onto that layer. If the dimension is invisible, each piece is marked with 60 set to 1. A piece hidden with dxf_entity_hide is not written at all. Ideally the writer calls the same resolution logic the painter uses, so the two cannot drift. Whether that logic can be shared as it stands, or needs to be pulled out of the painter first, still needs a look.

The edge cases sit in how the pieces combine with the dimension's settings. A BYLAYER piece on layer 0, inside a dimension by layer on Dims, should come out on Dims with no 62 at all. A BYBLOCK piece on Other, under the same by-layer dimension, gets 62 of 5, the colour of Dims, and not 256. A piece with an explicit colour keeps it in every case. On the off layer, pieces keep their resolved colours but all of them land on Off. The BYLAYER one still carries no 62 there. The invisible dimension keeps the normal layer and colour mapping and only adds the 60 flag.

I will rewrite the test to pin this down, since the old expectation is exactly the behaviour being replaced. It builds layers 0, Dims, Other and Off (Off with colour -4), all with a CONTINUOUS linetype, and a block OWN. Into the block go five lines at x equal to their index, mixing colours 0, 256, 3, 0 and 4 across layers 0 and Other. A sixth line at x 9 is hidden. Four dimensions share that block: colour 2 on Dims, by layer on Dims, colour 2 on Off, and an invisible colour 2 on Dims added through dxf_entity_add directly. The test then reduces every written entity to its type plus its 8, 62, 60 and 10 values, cutting each value at the decimal point. This gives an ordered list that fixes the order, the layers, the colours, the invisibility and the absence of the x 9 line in one comparison.

The list must also show that nothing else is written: no POINT or TEXT left over from the old style-driven output. The test should still check that the block table holds only OWN, so no block is generated for dimensions that already have one. Using std::size on the piece array needs the iterator header.

Outside the test, the writer's dimension handling changes to walk the block. The test helper add probably needs to accept colour, layer and a block key, and dxftest::addBlock needs to exist. Both are worth checking. Other writer tests that rely on the style-based output may need revisiting.